When a file is rewritten, it takes its line end from the first terminator it contains. If that first terminator is a stray lone CR but the file also has LFs, the whole rewrite gets lone CRs. The same happens with a doubled conversion to "\r\r\n". A game that reads lines at LF then sees the entire file as one line. A lone CR should be kept only in files made purely of lone CRs. Otherwise the rewrite should use CR LF.

Right now each rewrite path takes the first terminator found and falls back to CR LF only when there is none. That covers TextLines::split, replaceOrAppendBytes, ConfigSnapshot and the expectedBackup test helper. A file like "a|1\rb|1\r\n" therefore comes out joined entirely by "\r". Every line end of a rewrite is the same, so one stray CR on the first line decides the whole file. I want one rule in one place: keep the first end, except use CR LF when it is empty, or when it is a lone CR and the text contains an LF. TextLines::split and ConfigSnapshot should share a helper. replaceOrAppendBytes and expectedBackup probably have to repeat the condition inline, since expectedBackup deliberately avoids the program's own line reading. I keep first-end-wins for LF-first mixed files like "a|1\nb|1\r\nc|1\r". They stay LF, because LF is harmless for a line reader. Only the lone-CR case is the trap.

For the "\r\r\n" case, the splitter sees "\r" and then "\r\n", which makes an empty line between the two. Under the new rule the rewrite keeps that blank line as "\r\n\r\n". The replace-or-append tests should pin both the stray-CR case and the doubled-conversion case. The byte-by-byte line-splitting check has to expect CR LF whenever the first end is CR and the text has an LF. A pure-CR file must still stay CR.